The program menu has no way to set up a shift plan of one's own. Only the fixed calendars can be chosen, so anyone with a different shift rotation cannot get a calendar that matches it. Users want a menu item, reachable with the key 'G', that opens a window for defining their own shift plan.

kProgramMenuEntries lists the program menu items from top to bottom. Each entry holds a title, a description, a hotkey and a ProgramMenuAction. "Kalender" comes first with 'K', then "Schriftart" with 'S', and so on. Nothing in the menu leads to editing a custom plan. I am adding an entry "Eigener Schichtplan" with hotkey 'G' and a new action, kOwnPlan, directly after "Kalender". Putting it there keeps it next to the calendar chooser, which will offer the resulting "Eigener Plan" calendar. The array is sized by kProgramMenuEntryCount, so that constant goes from 10 to 11. If I forget it, the extra initializer fails to compile.

Before using 'G' I need to confirm that no other menu item already has it. The menu help text also has to stay in the same order, with a new "Eigener Schichtplan" section after "Kalender" and 'G' added to the key list under "Info". The heading-order test in HelpTexts should pin that order down, and the keyboard test should check the 'G' key for the main window. The handler that dispatches ProgramMenuAction probably needs a case for kOwnPlan that opens the new editor window. I still need to check for switches that would otherwise miss the new enum value.